Chat lines only stand out when they mention the streamer. I want to set my own list of words, such as my name's nicknames or a sponsor, that make a chat line stand out the same way. The list should be typed as comma- or line-separated words, remembered across restarts with the rest of the dock's settings, and reported back to the dock page with the other configuration. Junk input (blank entries, stray spaces, huge lists or very long words) should be tidied so the stored list stays small and predictable.

Right now the settings file round-trips the client id, the tokens, the StreamElements token and adLength, and configJson reports builtInClient, seConfigured, adLength and the account block. Nothing holds a list of highlight words, so the dock page has nothing to read. I need a new string in Settings that is read in readSettingsFile, written in writeSettingsFile and emitted by configJson through jsonQuote, next to adLength.

I'll store it as one comma-separated string, not an array. Every other setting here is a plain string or an int, and configJson builds its JSON by hand, so a single quoted string fits without new serialisation code. The cost is that the format has to be canonical, so I'm adding a normalising function. It splits on commas, CR and LF, trims spaces and tabs, drops empty entries, keeps at most 50 words and cuts each word to at most 40 bytes. It joins the result with ", ". I run it in two places. One is the ChatDock setter behind the new route, since the body comes from an open HTTP route. The other is readSettingsFile, since the file can be hand-edited. Normalising in the web page alone would trust both of those sources.

The edge cases are in the splitting loop. It runs while start is at most the text size, so a trailing separator yields one empty piece that gets skipped, and empty input produces an empty string. An all-blank piece becomes empty once both trims run and is also skipped. Truncation must not split a multi-byte UTF-8 character. So when a word is over 40 bytes I step the cut point back while the byte at it is a continuation byte (10xxxxxx). That byte is in range because the word is longer than the cut. For a missing key, obs_data_get_string should probably return an empty string, so old config files load with no highlight words.

Besides this file, ChatDock needs setHighlightWords, which normalises before taking the lock. There is also a route reading the "words" field, then saving and publishing the config. The page's matching logic still needs a look. Tests should cover splitting on every separator, trimming, dropping empty pieces, the 50-word cap and the 40-byte cut landing before a multi-byte character. They should also check that normalising an already-normalised string leaves it unchanged.